Today a recording is snapped onto one fixed grid: one period taken as the median spacing, each frame in a slot. That holds only while the rig keeps perfect time. When the rig falls a little behind and restarts its clock later, the grid no longer fits, and frames get placed at the wrong times. The wanted outcome is that each frame keeps the time at which the rig actually made it. A frame that arrived late after a host stall should still go back to its real time. The fit should then use those real times and interval lengths.

Right now alignRecording takes the median of the single-frame gaps as the period. It puts each frame in a slot counted from the least-delayed arrival so far, with 200 ppm of creep allowed. Series only carries `period`, and a frame's time is k * period. Lost slots become interpolated frames. That design cannot show a rig that shifted its clock by 2 ms: every frame after the shift is pushed into a slot that is off. There is also a smaller problem with a single-interval median. A late frame followed by an early one pulls the median below the true period. So I will measure the period over spans of up to 20 frames and also reject a period that is not finite. I will give Series an optional `t` vector with a `time(k)` accessor that falls back to k * period when `t` is empty, so old users keep working.

Each frame's time becomes the earliest that its own arrival and the arrivals after it allow, looking a bounded number of frames ahead. That way a stalled burst goes back to when the rig made it, and a later fall-behind does not move earlier frames. `slice` must copy `t`. The fitter's startStateAt has to use time differences, and interval stepping should use each interval's own length. The test should pin down the exact times of the frames around a loss, a stall and a 2 ms shift, with `period` at 5 ms and a median delay of 1 ms.